Our test gadget provider caches each class definition once per provider object and spawns every made-up gadget from that cached copy. Real providers built on the SDK often ask the namespace for the class before each instance they make. Across processes, every such ask is a call back into the client and returns a class object of its own. Today nothing in the test provider or the remote benchmarks exercises that pattern, so we cannot measure its cost or see whether instances from separately fetched classes still stream well. The test provider should be able to behave that way on request.

Today `GadgetProvider::make` always goes through `m_definitions`, guarded by `m_definitionsMutex`. It fetches a definition from `m_namespace` the first time a class name is seen and spawns from the cached object after that. `enumerateMadeUp` just loops `count` times, pausing between gadgets, and indicates each one. So only one GetObject call ever happens per class, and every instance comes from the same class object. That is exactly the pattern that hides the per-instance callback cost and the question of whether each fetched class gets its own layout on the wire.

I want the client to switch the behaviour through the call context, the same way it already passes the count and "GadgetPauseMs". A boolean context value, read once per enumeration in `enumerateMadeUp` and passed into `make` as a defaulted flag, keeps every other caller of `make` unchanged. The helper is modelled on the count reader. It returns false when there is no context, when GetValue fails, or when the value is not a VT_BOOL. Any VT_BOOL other than VARIANT_FALSE counts as true. On the fetching path I call GetObject for the class name each time, skip the cache and its lock entirely, and spawn from the result. If the fetch fails, `object` stays null and the existing null check already returns WBEM_E_INVALID_CLASS. I must not also store these fetched definitions in the cache, or they would hide the very cost I am trying to measure.

The benchmark's `enumerate` needs a matching parameter that sets the context value. A separate paired benchmark, at a smaller count than the plain one, should compare local and remote runs. On the codec side, tests should pin down the following. Separately fetched classes that hold the same content share one layout, so a stream carries it only once. Changing one fetched class must not leak into another fetched class, into a later fetch, or into instances already spawned. The table of layouts the receiver remembers should stay bounded, dropping the oldest first.